Outcome names in update records ("ok", "aborted", "timeout", "tool_failed", "cancelled", "refused", "current") are spelled out by hand in several places, including the update commit and the history window's filter list and display texts. They can drift apart, so a record could carry a name the history window does not recognise or filter. I want one agreed set of outcome names that every part uses.

Today commitFacts keeps a local array of strings indexed by the UpdateOutcome integer and picks "cancelled" when cancelled_ is set. The history dialog lists the same names again as literals, and outcomeText compares strings one by one. Nothing ties these together. If the UpdateOutcome order changes, the index into names[] silently picks the wrong name. I will put the record outcomes in one shared place: an enum, a name function, a lookup from a name, and a full list. commitFacts then asks for the record outcome of the UpdateOutcome and the cancelled flag. It does not index an array. outcomeCode stays the raw integer.

The dialog builds its filter from the full list and adds Ok first, beside the separate "NG" entry. outcomeText becomes a switch over the enum, so the compiler can warn when a case is missing. The string overload stays because stored records hold names. An unknown name still shows as it stands. Tests should pin each name exactly, check that a name read back gives the same outcome, and check that a stop after success still records "ok".